A fleet file may list the same device (same address and port) on more than one line, and the run then updates it twice. Such a file should be refused at the duplicate line, naming the earlier one, so each device gets one update per run. Two ports on one address remain two distinct devices.

Today ParseFleet checks each line on its own and pushes every valid device, so a repeated address and port goes through. The runner was meant to keep two updates of one address from overlapping. It is being reworked to run devices by address and port, so two devices behind one address on different ports can run at once. A real duplicate then becomes a second update of the same device, and I would rather reject it with the other input errors, before anything starts.

I keep a map from "address:port" to the line where that device first appears, and report a clash as "already on line N". The port is text, so "0080" and "80" would slip past a plain string compare. I normalise it through std::stoi. This is probably safe only because the earlier checks have already accepted the port, so it only runs after those checks pass and continues on error. Tests should pin a duplicate written with leading zeros and a shared address on two ports being accepted.